The File menu has no Open Recent list, so reopening a widget means going through the open panel every time. I want a recent-widgets menu, latest first, that includes widgets opened, saved, or newly made from a template. It should be clearable and should skip widgets that no longer exist.

The recent list itself lives in Settings and is fed from DocumentController's open path and Document::saveToURL. A widget made from a template goes through neither of those. In makeWidget, TemplateWizardPanel copies the template into target, removes template.plist, and points the window's existing Document at it through setFileURL. That means a freshly created widget would never show up in Open Recent until it was saved. The fix is to call Settings::shared().noteRecentDocument(target) right after setFileURL here.

I could instead hook setFileURL itself, but that probably runs in other places too, and the recent list should mark a deliberate open, save, or creation. So I'm keeping the explicit call at the creation site. target should already be the bundle path passed to QUrl::fromLocalFile, which matches the absolute paths recorded elsewhere, so duplicates collapse correctly. A test should check that a newly made widget heads recentDocuments().